The test setup code clears leftovers under the simulated device root in several ad-hoc ways. A stale symlink at a path like /media/usb or /tmp can make a recursive delete reach outside the test root, and a fifo or plain file is easy to mishandle. Every suite should clean stale paths the same way, staying inside the root whatever kind of entry it finds.

Right now `init()` here calls `QFile::remove(host(stale))` for /dev/usbstick, /etc/mtab and /media/usb, then `QDir(...).removeRecursively()` on the medium directory, /tmp and /home. `QFile::remove` fails on /media/usb if it is a real directory, and `removeRecursively` on a path that is itself a symlink probably acts on the link's target, which may lie outside the root. Tests deliberately plant links and fifos, including an "elsewhere" directory that must survive. Other suites copied their own `isSymLink` checks, each slightly different.

I'll route all of them through one helper, `TTestEnvironment::removeUnderRoot`. It takes either a device-absolute path like "/tmp" or a host path such as `mediumDirectory()`, unlinks a symlink without following it, removes files and fifos, and recurses only into real directories under the root. It must return true when nothing exists, because /tmp and /home are wrapped in QVERIFY. The same call replaces the equivalent cleanup in the other test suites. A test should plant a symlink to an outside directory and check that the target survives.